The stream evaluator resets the deeper part of its per-level id path every time a level closes, and today that always sweeps all kMaxLevel slots, even though fiscal records rarely go more than a few levels deep. This runs on every record and field close, so it is wasted work on a hot path. The work should scale with the depth actually in use, and the path should read exactly as it does now.

Today RecordStart and Field write path_[level - 1] directly. ClearPathBelow zeroes every slot from level + 1 (or from 1 when level is negative) up to kMaxLevel, whatever was actually written. I will track the highest level that has been set, as path_top_, and keep one invariant: no slot above path_top_ holds a nonzero id. To hold that, every write has to go through one small helper, SetPath, which stores the id and raises path_top_ when the level is higher. Both RecordStart and Field then use it. A plain maximum is enough here; a per-level bitmask would be overkill.

ClearPathBelow then zeroes only from `from` through path_top_. It lowers path_top_ to from - 1, but only when path_top_ is at least `from`, so a clear above the current top leaves it alone. A negative level still clears everything that is set. ClearEntryState fills the array with zeros, so it must also reset path_top_ to 0, or a stale top would survive into the next entry. A test should check that after closing a deep level, the deeper slots read zero and the shallower ones are kept. It should also check that going deep again after a clear and after a new entry sees only fresh ids.